The seek pick-list tests wait a fixed 450 ms before acting on the shown window. That guesses at the dialog's own 300 ms single-shot decision to close itself when nothing or exactly one row matches. The guess is slow on fast machines and flaky on slow or loaded ones. The tests should instead wait exactly until that decision has been made.

Today the ModalHelper callback in TestSeek::run sleeps with QTest::qWait(450). It then checks whether the modal is the seek dialog and is still visible before running the action. The dialog's TM timer is single-shot with a 300 ms interval, so the 450 ms wait only works because it usually outlasts the timer plus event processing. Under parallel CTest runs, each against its own database server, that margin is not guaranteed. A longer fixed sleep would only make the whole suite slower.

I want to wait on the condition itself. The dialog is either already gone, or its TM timer is no longer active, so the close-or-stay decision has been taken. I use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms as a ceiling, which also turns a stuck timer into a real failure. To reach the timer from the test, TFrmSeek's constructor gives TM the object name "TM", and I look it up with findChild before exec starts. The existing visibility check afterwards stays as it is.